The peak table in the desktop viewer still depends on the old lattice-refinement result. The powder code now matches measured peaks through the indexing step instead. The table has to take that indexing outcome so the GUI builds and keeps showing matched peaks.

This header declares PeakModel, a QAbstractTableModel that lists observed peaks. Its setPeaks takes the two-theta list, an optional pointer to a RefinementResult, and the dimension, and the header pulls in powder_refinement.hpp to get that type. The other code is moving to powder_indexing.hpp and IndexingResult. The Python binding, the benchmark and the model's .cpp no longer use RefinementResult, so this declaration is the stale piece. I swap the include and change the pointer type to IndexingResult. I keep the parameter name `refinement`, the same name the definition uses.

The implementation reads `refinement->indexed` as a vector of IndexedPeak, so IndexingResult has to provide that member. A null pointer still means an unindexed list. The .cpp already uses `component` and `ambiguous` on each match. Callers that pass a result probably need a look so they hand over an IndexingResult. A test should check that an indexed result fills the rows and that null leaves them unmatched.